A lookup of only a few addresses given on the command line is slower than it needs to be. Today the whole QQWry file is read, and its table built, before any answer comes back. The command line should answer such quick lookups sooner. Batch work over files of lines should behave as it does now.

Right now OpenDatabase takes only the options and passes their files and mark to TDatabaseSet::Open. Each member is then read whole, so the whole file is read and its table built before the first answer. That pays off over many lookups, but for a handful of addresses typed on the command line it is wasted time. My plan is to give OpenDatabase a second parameter saying how QQWry files are read, defaulting to whole. Existing callers then keep their behaviour, and the lookup command can ask for on-demand reading when it is given few addresses and no file of lines. I forward the choice through TDatabaseSet::Open and TSetMember::Open rather than adding a separate entry point, so the files, mark and error handling stay on one path.

There are edge cases. MMDB files, pipes and standard input are still read whole, since a pipe cannot be reread. An on-demand reader also has to cope with a file that shrinks after opening, so a lookup raises EReadError instead. I update the header comment so it names the new parameter alongside the errors it raises. Tests, including the fuzzer, should check that on-demand answers match whole-read answers for the same bytes and addresses. They should also check that opening the same bytes on demand does not fail or succeed differently.